Incoming-document lists currently work out open pieces by joining every order line to all its positions and grouping, which gives one row per product rather than one per document, and costs a lot on large data. A list should read one row per document, with its open pieces, sizes and article count, and show the product only when a single article is open.

Today the list queries join zam_bne to zam_bnep and sum menge − erhalten − fehlmenge. They group by product and article, so a document comes back once per product, and every read repeats the aggregation. I plan to keep the open amount per line on zam_bne, in the new columns offen and offen_groessen. A new table, zam_eingang_offen, holds the per-document sums, keyed by art, id1..id3 and nr. The lists can then read one row per document from it. The update is exposed as SQL built from a caller's condition on zam_bne. The schema migration reuses that SQL with "1 = 1" to fill existing data, so the migration and the runtime code cannot drift apart. Schreiben refreshes the lines it just numbered, from erste to naechste.

There are edge cases. A line with no open positions gets 0 through COALESCE. The product counts only when exactly one article is open; MIN over the open lines works because the product matters only in that case. Every other writer of erhalten or fehlmenge probably needs the same call, and I still need to check those. Tests should pin down the sums, the article count, the single-product rule, the upsert on re-write, and that migration backfills correctly.